The rename tab's settings dialog is a class named plainly `SettingsDialog`. Now that the application has a central settings store, that name is ambiguous: it reads like the app-wide settings, not the rename tab's own duplicate-suffix style, first number and registered words. The dialog file also pulls in the whole main window header just to get the duplicate-suffix helper it uses for its example text. Give the dialog a name that says what it configures, and cut that dependency on the main window.

The rename tab's dialog class is `SettingsDialog`. It takes a style, a start number and a word list, and shows an example line built with `dup_suffix`. That helper is declared through `renamer/main_window.h`, so the naming-dialog file includes the main window header only to reach it. `dup_suffix` is now moving next to the collision and commit logic in commit_names, and the main window is being rewired to take a `settings_store::Settings&` with typed getters and setters. With that, a class called `SettingsDialog` sitting beside a `Settings` class is confusing, because the dialog only covers the duplicate-numbering settings and the registered words.

I'm renaming it `DupSettingsDialog` everywhere: the header declaration, the constructor, `_update_example`, `values()`, and the two `connect` calls that take member-function pointers. I considered moving the dialog into the settings area or merging it with something else, but the rename is the least invasive fix and leaves its behaviour untouched. The include switches from main_window.h to commit_names.h, since `dup_suffix` is the only thing this file needed from the main window. The `Values` struct and its fields keep their names.

Callers have to follow. `MainWindow::open_settings` constructs the dialog and reads `DupSettingsDialog::Values`. The naming tests use `qobject_cast` and build a standalone clamped instance. The tests should still check that the example text comes out of `dup_suffix`, that an unknown style falls back to index 0, and that a start of 500 clamps to 99.